Once a stop is asked for (Ctrl+C, a closed terminal, SIGTERM), the exit path can still hang. It waits up to two seconds on every single write to a console nobody reads, so many writes add up to a long wait. A stop that interrupts a write drops the rest of that write. A console that disappears while the program prints nothing is never noticed. The exit should be bounded in total and the console should be checked now and then. Separately, rewriting a file owned by another user, or one held open by another program, needs its own clear refusal.

Today, once `g_stop_signal` is set, `platform_console_write` polls standard output for `kStoppedConsoleWaitMs` before each write. It gives up when that poll times out, so the two seconds are per write, not per exit. It also writes whatever is left in one call, and poll reporting a pipe writable only promises room for `PIPE_BUF` bytes, so that write can still block. An EINTR that arrives with a stop noted returns false, and the message is cut short. The stop itself is only taken at console output or input. A program that is busy and prints nothing never learns that its pipe closed or its terminal hung up.

I want the wait after a stop to be a single budget spent across all writes. The console keeps a running total of the time waited. A write that fails, or a budget that runs out, marks the console gone, and every later write returns false at once. After a stop, writes go in pieces of at most `PIPE_BUF`, so a ready pipe takes each one without blocking. EINTR now just retries, because the stop path already bounds the wait. EAGAIN, from a console another program made non-blocking, is waited on the way a blocking write would wait. For a console that is gone while nothing is written, I declare `platform_console_looked_at(bool now)` and `kConsoleLookMs`. A stop point calls it, and it polls the console with no wait at most once per interval unless `now` is true. It probably notes SIGPIPE or SIGHUP from what that poll reports. Putting the throttle there lets stop points call it freely without a syscall each time. The header comments must now say "stop point" rather than "console output or input", and describe the wait as spent over every write.

The same header gains `kErrHeld` and `kErrOwner`. The temporary-file writer now gives the new file the owner and group of the file it replaces. An EPERM from fchown becomes `kErrOwner` instead of a rename that quietly hands the file to this user. `kErrHeld` covers a file held open while bytes a stop left in it are taken out. `file_refusal_notify` gets messages for both. The function that turns an error value into text still needs a look for the two new values, and so do the callers of stops.h that should call the look.

Tests should pin down several things. After a stop, a reader that never drains makes several writes fail within about two seconds in total, and later writes return false immediately. A closed pipe is noted as SIGPIPE by a look even with no write. Looks without `now` inside the interval do not poll. Replacing a file owned by another user leaves no temporary file and reports `kErrOwner`.